The hostile-skin paint test only exercises the probe controls. The real panel-family controls (plain panels with caption, check, roll-up, glyph and transparent modes, the paint panel, the group box) and the scroll bar are never painted against damaged skin data. So a skin with oversized, inverted or out-of-picture rects could make them divide by zero or read outside a picture and nothing would catch it. Widen the test so each of these controls paints every damaged skin at every size. The scroll bar should also be checked while hot and pressed, since those paint paths differ.

Today the fixture's control list holds only the probe controls, one of them a windowless TProbeGraphicSkinControl named "probe". The loop over damage cases registers a single TlxDataSkinPanelControl called "probe", gives it a nine-part picture and a mask at index 1, applies the damage, loads the skin into SD, and paints every control at sizes from 0×0 up to 300×200. None of the shipping skinned controls take part, so the claim in the file header, that no tiling divides by zero and nothing is read outside a picture, holds only for the probes.

I want to bring in TlxSkinPanel, TlxSkinPaintPanel, TlxSkinGroupBox and TlxSkinScrollBar. A panel paints through different branches depending on its options, so one instance is not enough. I plan five variants driven off a loop index. Variant 0 has no caption. Variants 1 and up have the caption on. Variants 2 and up also have check and roll-up. Variant 2 additionally gets a 5×3 glyph and the left image position. Variant 3 is transparent, and variant 4 has no border. That covers each branch without building the full cross product. The group box gets a caption. The scroll bars come in three variants. Variant 1 is vertical with a non-zero position. Variant 2 has an INT32_MAX range and can take focus, which is exactly the kind of value that overflows thumb-size arithmetic. The existing dynamic_cast loop already attaches SD to any TlxSkinControl, so the new controls should pick up the skin that way. I still need to confirm that these classes actually derive from TlxSkinControl.

The skin data needs entries these controls look up. I assume the lookup names are "panel", "groupbox" and "hscrollbar", and I'll check that against the controls. Rather than duplicate the panel setup, I extend the existing name loop to cover "probe", "panel" and "groupbox". Each entry gets hostile rects: a CheckImageRect running to 99999, a MarkFrameRect starting mid-picture, and frame offsets of 50 against a frame rect that is only 30 wide. The group box also gets a background picture, selected by its first letter. For the panel-like entries, damage.Apply runs last, so the damage cases still get the final word on those fields.

The scroll bar entry is a TlxDataSkinScrollBarControl with a nine-part picture. Here I apply the damage first and then set the bar-specific rects on top, since the damage cases know nothing about these fields. The values are chosen to be hostile: a zero-width DownButtonRect, a zero-height ThumbRect, an ActiveUpButtonRect that lies far outside the picture, thumb offsets of 1000, and a ThumbMinSize of 2147483647. Any of these should expose a missing clamp or a division by a zero extent.

Static paints do not reach the active parts of the bar. After the size sweep, I resize each bar to 120×40 and move the mouse over a point near its origin. I press there, drag to the middle, release, and pump the session between steps. That should drive the hot and pressed button paths and a thumb drag with the overflowing range.

The test pins down that painting and this interaction neither crash nor read outside any picture, for every damage case. It also pins that the controls' own drawing code tolerates these rects. If it fails, the fix goes in the controls themselves, not in the test.